Two rewrite sources each carry their own private copy of the same check for whether a token stands for a name: a plain word, or an identifier in quotes or brackets. One copy sits in the file that bounds LIKE comparisons and finds a query's sole table. The other sits in the file that reads INSERT targets. If one copy changes, the two rewrites start reading names differently. Consolidate the check so every caller asks the same question in one place.

Today this file defines a free function `isName(const Token&)` in its anonymous namespace. It returns true when the token's kind is `TokenKind::Word` or `TokenKind::QuotedName`. `soleTableOf` uses it to accept the table name after FROM or UPDATE, and an optional alias in a SELECT. `BoundLikes` uses it to accept the column before LIKE, and the qualifier before a dot. The other rewrite file defines the identical function for `nameAt` and for its INSERT column list. The duplication has no purpose. The question being asked is about the token itself, the same way `is` and `isSymbol` already are.

So I'll put `isName()` as a const member on `Token`, next to `isSymbol`. Its comment will say it is a name as a statement gives it: a word, or an identifier in quotes or brackets. Then I'll delete both free copies and change each call site to `t[i].isName()`. I could have moved the free function into a shared header. But every other token predicate is a member, and these call sites already use `t[k].is(...)` and `.isSymbol(...)`, so a member reads consistently.

Behaviour must stay exactly the same. The kinds accepted are the same two, and every bounds check before each call stays where it is. That includes `name >= where`, `after < where`, and `columnStart >= 2`. I'll grep for any other local `isName` in the project before I finish. Existing tests should already pin this down, and the following cases are worth confirming:
- a quoted or bracketed table name in `soleTableOf`
- a qualified quoted column before LIKE
- a bracketed INSERT column list
- a string literal before LIKE, which must still be refused